The animation-pack loader wraps each part and each animation load in a try/catch that only clears the object and rethrows. The object is dropped anyway when the load fails, so this clutter should go while a failed load still leaves nothing behind.

In TModelAnim::LoadBody, each part is built in a std::unique_ptr, loaded, charged to the budget, and only then pushed into Parts with Count incremented. TAnimPack::LoadANPK does the same for each animation. If LoadBody throws, the catch calls ClearFrames or Clear and rethrows. Because the object never reaches Parts or Anims, the unique_ptr destroys it as the exception unwinds. I need to confirm that the destructors of TModelPartAnim and TModelAnim really release their frames and parts. If they do, the explicit clear only frees early what the destructor frees a moment later.

I could keep the handlers for symmetry, but they suggest cleanup work that doesn't exist. Neither Count nor the container is touched before LoadBody succeeds, so dropping the handlers leaves both as they were after the last good item. I'll leave a short comment saying the failed part goes away with its frames. A test should load a pack that is truncated partway through a part and partway through an animation. It should check that the load still throws and that no frames or parts survive.